ReadRaising answers true for reads that failed. A blocking read that went unanswered or was refused counts as true, and so does an asynchronous walk whose send failed. The only read it reports false is one the user stopped. A caller that lets exceptions through to the application therefore cannot tell whether the read actually worked. ReadRaising should return true only for a read that succeeded, where an asynchronous walk counts as a success once it is sent. It should return false for a failed, stopped or not-started read. ReadAgain should keep reporting false only for a stopped read.

Right now Get returns a single bool that means "not stopped by the user". The asynchronous branch calls request_->Get() and throws away its result. The blocking branch returns !read.Stopped and never looks at read.Ok. NotStartedAfterStop returns false. Both ReadAgain and ReadRaising build on that bool. ReadAgain wants exactly "not stopped", but ReadRaising wants "succeeded", and a bool cannot carry both. There is one more oddity: the nested case in GetBlocking, where a read is asked for while one is already running, returns request_->Get() directly. A refusal there comes back as false, so it is treated as a stop.

I'll have Get, GetBlocking and NotStartedAfterStop return a three-valued ReadOutcome: Stopped, Failed or Ok. I considered a second bool out-parameter or a pair, but the states are exclusive, and an enum reads better at both call sites. The asynchronous branch maps the send result to Ok or Failed. The blocking branch checks Stopped first and only then uses read.Ok. The nested branch maps its refusal to Failed. NotStartedAfterStop still sets complete_ and returns Stopped. Get still calls WalkEnded only after a blocking read, so a read that never started runs no walk-end step.

ReadAgain compares against Stopped and ReadRaising compares against Ok. For blocking reads and asynchronous sends, ReadAgain's answers stay the same. A refused nested read, though, now makes ReadAgain return true where it used to return false. I still need to check that this matches what its comment means by "Answers as Reread", and how Reread treats that case. Exceptions keep going through the catch in ReadAgain, which sets complete_ and reports false. The header comments on ReadRaising and on the private declarations need rewording so they state the new meaning.

A test should pin down ReadRaising for each case. It should return true for a blocking read that is answered and for an asynchronous walk that is sent. It should return false for an unanswered or refused blocking read, a failed asynchronous send, a read the user stopped from the wait box, and a read skipped after a stop in the same step. ReadAgain should return false only for the stopped and not-started cases, and it should leave complete_ set in the not-started case.